In 32-bit builds, hosts call the driver's ASIO methods with the compiler's default member-function convention (thiscall). The driver declares them stdcall, so 32-bit hosts corrupt the stack or crash when they call createBuffers, disposeBuffers and the other ASIO entry points. The driver must match the convention hosts use.

Today the IASIO interface and both driver classes, CQelAsioDriver and OVASIO, declare every method after IUnknown's with STDMETHODCALLTYPE. Hosts declare these same slots with no calling convention. On x86 a host therefore passes `this` in ECX under thiscall, while the driver's stdcall bodies expect it on the stack. Arguments are shifted, and cleanup is unbalanced. On x86-64 there is only one convention, which is probably why nothing fails there. The fix is to drop STDMETHODCALLTYPE from the ASIO methods in the interface, in each class declaration, and in every out-of-line definition, including createBuffers and disposeBuffers in this file. I should not attach an explicit __thiscall, because leaving the convention off is exactly how hosts declare these methods.

IUnknown's methods and InnerQueryInterface keep their STDMETHODCALLTYPE. COM really does call those as stdcall. Every definition has to agree with its declaration, or a 32-bit build fails to compile, so I need to check every ASIO method definition across the driver sources. A compile-time test should assert that the member-function pointer types of these methods carry the default convention. The new <type_traits> include in the header suggests a static_assert of that kind. A 32-bit host smoke test calling createBuffers and disposeBuffers would confirm the change at runtime.